The animation benchmark only compares quick sort on 1920 columns at brake factor 0, animated through the Qt host against the same runs headless. Now that runs can sound a tone for each drawn comparison or move, and the display can show live counters over the columns, we have no measure of what either costs. The benchmark should also time animated runs with sound and with live counters against plain animated runs. It should report wall time, main-thread CPU time and the per-frame cost of painting the counters, so we can judge whether these options slow a run noticeably.

Today the benchmark resets `measured_time` once and then loops over `runs`. Each pass seeds `random_seed`, picks quick sort in `ComboBox1`, builds the set and calls `start_processing`. Afterwards it takes the accumulated `measured_time` as the animated total and `frames_during_runs` as the brake-0 repaint count. It then compares that total with the headless time. Sound and live counters are never switched on, so the per-touch call into `host().element_touched` and the repaints of the counter region in `repaint_columns` are never exercised.

I want three animated variants per run: plain, with sound, and with counters. They should take turns rather than run in blocks, so that a shift in machine load falls on all three alike. Each run also pays for what the run before it left behind, such as audio still playing or a pending repaint. So I rotate the order by k % 3, and every variant takes every position equally often when `runs` is a multiple of three. For each variant I set `set_sound` and `settings.live_counters`, seed, build, zero `measured_time` and `measured_cpu_ms`, run, and add the results into that variant's duration and a cpu array. I use `set_sound` rather than storing `settings.sound` directly, because it also refreshes `touch_reports`. Only the plain variant adds to `frames_at_brake_0`, so the repaints-per-second line keeps its meaning. Afterwards I switch both off, so the brake-1 frame-rate run and anything later are unaffected.

Wall time on a busy machine is noisy. So I add `thread_cpu_ms` using `CLOCK_THREAD_CPUTIME_ID` and accumulate it inside `timed_procedure` next to the wall clock. This is the main thread's CPU, which a loaded machine disturbs less. It does not count the audio thread's work, which is fine, because what matters is what the sort's own thread pays. The report gives each variant's percentage against plain animated, for both wall and CPU time.

Before the loop I do one uncounted run with sound and counters on. Starting the audio thread and loading the counters' font are one-off costs the real program pays earlier, and they would otherwise land on whichever variant comes first. This run uses whatever seed and combo state are current. That doesn't matter, since it isn't measured.

Run totals hide how much of the counters' cost is pure painting, so I also measure that in isolation. I create a `CounterOverlay`, paint it 200 times over a white RGB32 `QImage` of `columns` × `rows` with `frame_due` forced true, and divide the main-thread CPU by 200. I report the result as milliseconds and as a share of a 60 Hz frame. `live_counters_shown` depends on `processing_active`, so I set `processing_active` true around that loop and clear it afterwards. Whether `paint` itself reads it still needs a check, but setting it is harmless. This needs `QImage`, `QPainter`, `<algorithm>` for `std::rotate`, and the counter_overlay header.

There is one edge case. The percentage lines divide by the plain animated and cpu[0] totals, so a zero would print inf or nan. With `runs` of at least one and a real sort that shouldn't happen, but it is worth knowing. No unit test fits a benchmark. The check is that the three variants see identical seeds per k, that the headless comparison and brake-0 repaint rate are unchanged in meaning, and that sound and counters are left off afterwards.